When only some rows of a study are written as JSON, the output is invalid. Examples are rows chosen from the Python package or a subset passed to analysis. The comma is left out only after the study's own last row, so a partial selection ends in a trailing comma or puts its comma in the wrong place. Writers of selected rows need valid JSON.

Today make_format takes the format, the study and the extra columns. The JSON row writer decides whether to add a comma by testing d.index + 1 < study_.rows(). That assumes every row of the study is written in order up to the last one. A caller that writes a selection, such as an index array from Python or a subset handed to analyze, gets a comma after its final row whenever that row is not the study's last. It can also get a missing comma if the study's last row appears earlier in the selection. The writer has no other way to know which row comes last.

I'll give make_format a last_row argument defaulting to -1, meaning the study's last row. Then existing callers keep their output unchanged. JsonFormat resolves -1 to rows() - 1 and compares d.index against that row. CSV and table formats ignore the argument because they have no separators between rows. I could have the caller strip the trailing comma afterwards, but rows are committed straight into the buffer, so passing the index up front is simpler. Each caller that writes a subset still needs a look, to pass its final index. Tests should cover a selection ending before the study's last row, a selection containing only row 0, and the default, with each output parsing as valid JSON.